When a firmware file is rejected, callers get a bare 0 from DllGetFileInfo and no reason: a bad payload CRC looks the same as a missing file. They also cannot see whether the image is signed, which key signed it, or its security counter. We want a new export, DllGetFileDetails, that gives that reason and those details for the same files DllGetFileInfo accepts. Programs that must also run on older builds should be able to look it up at run time. The interface description at the top of the exports should list it correctly.

Right now the exports file describes "the eight exported operations". DllGetFileDetails will live in the file-info source next to DllGetFileInfo, because both answer "what is in this firmware file". The opening comment here has to say that the exported operations include the two in FileInfo.cpp. It must keep its promises: nothing is thrown across the boundary, and every upload leaves a per-target outcome for DllGetUploadReport.

While I'm in this file, the two upload operations need attention. DllUploadFileToDevices and DllUploadFile each repeat the same sequence:
- load the image through loadImage with their own chunk size,
- build a SharedImage,
- fill a vector of sessions,
- call runUploads, then forgetInfo, then reportSessions.

Only the chunk size and the way a session is opened differ: connectTcp with endpointFor and the configured timeout, against overStream on the open fd. I'll fold these into one template, uploadImage, that takes the chunk size and a connect callable. That beats a virtual factory or a flag, because the lambda can capture what each transport needs (the timeout, the fd) without a shared interface. Once the template has absorbed them, loadImage and forgetInfo no longer need to exist. The image is still checked before any device is contacted. An invalid file still reports every target UPLOAD_UNREACHABLE with "not sent: the file is not a valid firmware image" and returns 0.

The serial path has one subtlety: the tcflush of stale bytes left by an abandoned session. Today it runs only after the image loads successfully. Putting it inside the connect lambda keeps that: a bad file returns before connect is ever called, so the line is untouched. The flush now happens after the SharedImage is built rather than before. Nothing reads the line in between, so that order should not matter. The early checks stay in each export, since their reasons differ: slot 0 for the network, no open port for serial.

Forgetting cached info per target in a loop becomes one call, infoCache().uploaded(ids, count), so the targets' next queries ask the devices afresh all at once. That method probably has to be added to the cache. It needs a look to confirm it drops every listed id, including duplicates.

DllSetDeviceProgress should pass the callback and context to setDeviceObserver as one value. The header will say that an upload call takes the observer once, when it starts. Handing the pair over together is meant to stop a concurrent set from pairing one observer's callback with another's context. setDeviceObserver's signature and its storage probably need to change to match.

Tests should pin down several things:
- The rejection path still reports every target unreachable with the same reason text, on both transports.
- A serial upload of a bad file does not flush the port.
- After an upload, device info queries go back to the device instead of the cache.
- DllGetFileDetails returns 1 with an empty problem for a valid image.
- For an invalid one, it returns 0 with a readable problem, and with a null path the problem comes from describe(NotRegularFile).
- A null details pointer returns 0.
- FileDetails stays 160 bytes.